The MacroWindow test for reopening the saved form of nested blocks builds its nested-block DXF text inline. The benchmarks build the same text with their own local `nested_blocks` function. That leaves two copies of one generator, and they can drift apart. If they do, the test and the benchmarks stop exercising the same file. The test and both benchmarks should produce the nested-block DXF from one shared source so they always use identical input for a given depth.

At present the test writes blocks L0 through L(depth-1) by hand. Each block inserts the next one twice, at x offsets 0 and 3, the last block holds one LINE, and an ENTITIES section inserts L0. The benchmark file has a function named `nested_blocks` that builds, as far as I can read, the identical string. Its comment says this gives 2^(depth-1) lines once flattened. BM_DxfBlockBombRefused and BM_DxfNestedBlocksSavedAndOpenedAgain both call it. The duplication is the problem: a fix to one copy, such as a new group code, would quietly leave the test and the benchmarks reading different files.

Rather than have the test reach into the benchmark source, I'm moving the generator into a small shared support header, tests/support/nested_blocks.h, as `kes::nested_blocks_dxf(int depth)`, and calling it from both places. It has to produce exactly the text both copies produce now. That keeps the test, at depth 14, and the benchmarks, at the refused depth of 40 and at their ranged depths, behaving as they do today. The benchmark now calls it as `kes::nested_blocks_dxf`, and its old local definition and comment go away. The test still writes the file with `write_file_atomic`, reads it with `read_dxf_drawing`, and compares the native text before and after saving. No new assertion is needed. The existing round trip already checks that the shared text parses and survives save and reopen. The build setup probably needs a look so both targets can include the support header.